The test that checks trains and single datagrams arrive as the same datagrams in the same order only covers the happy path: packets of 1500 or 9000 bytes over a wire whose MTU matches the packet size, with the device able to checksum. It never checks what happens when the camera's packets are larger than the route's MTU, or when the outgoing device cannot offload checksums. Those are exactly the setups where segmentation offload can fail or be refused. The wanted outcome is that the test also covers both situations. It should state, for each one, whether the camera sends trains and whether the receiver sees them whole. The datagrams must still arrive intact and in order.

Today the test loops over packet sizes 1500 and 9000 and builds a `Wire` whose MTU equals the size. It then expects both that the receiver saw some trains and that `cams[0]->stream_trains_sent()` is above zero. That bakes in the assumption that trains always go out and always arrive whole. It says nothing about a route with a smaller MTU than the packet, nor about a device that has checksum offload turned off. In those cases the kernel either refuses the train or cuts it up before the device, and the camera is supposed to fall back to datagram-by-datagram sending.

To express this I want the loop to run over a table of cases rather than bare sizes. Each case carries the packet size, the wire MTU, whether checksum offload stays on, how the camera's sends leave, and whether trains reach the receiver whole. The outcomes I need for sending are trains, datagrams, or either way. "Either way" is for the no-offload case, because kernels differ there. Some refuse the train outright, so the camera goes datagram by datagram for good. Others accept it and segment before the device. The test cannot pin one answer without becoming kernel-specific, so in that case I skip the assertion on `cams[0]->stream_trains_sent()`. The 9000-over-1500 case must send datagrams, which the kernel fragments as usual, and the receiver must see no trains.

`Wire` currently names its namespace and interface from the MTU: "rx" plus the MTU, and "gso" plus the MTU. With two cases at MTU 1500 that would collide. The sizes would already collide with a second 9000 case too. The `net` counter already makes addresses unique per case, so I key the namespace and interface name on `net` instead. To turn off offload the test needs the interface name, so `Wire` stores it in a new member and exposes it through an accessor. The "ip addr add" loop uses the stored name rather than rebuilding it. The comment above the class should mention the interface naming.

For the offload switch I run "ethtool -K <iface> tx off" through `Topology::run`. I assert that it succeeds, because a silent failure would let the case pass as if offload were on. This probably means the test environment needs ethtool available. That is worth confirming against whatever sets up the privileged test runs.

The assertions change from "greater than zero" to equality against the case. That is, `trains > 0` must equal `received`, and for non-either cases `stream_trains_sent() > 0` must match `sent == Sent::Trains`. The checks on wrong sizes and non-payload datagrams stay unconditional, since correctness of the delivered datagrams is the point in every case. Likewise `cams[1]` must still send no trains. The existing `ASSERT_NE` that the cloud leaves a short last packet stays keyed on size, which is unchanged for the new cases. The `SCOPED_TRACE` should include the MTU and the offload state so a failure names its case.

The camera side may also need changes so that it falls back correctly when a train send fails or the route's MTU is below the segment size. That logic lives elsewhere and needs a look to make sure `stream_trains_sent` only counts trains actually accepted. What the test pins down is this: trains appear only when MTU and offload allow, the fallback delivers the same datagrams in order, and `cams[1]` never sends trains.